Render and recording tests read command record slots by bare numbers, for example 29 for the frame and 28 for the image. Some test files also keep their own copies of slot numbers. If the record layout changes, these tests silently check the wrong fields. Tests should refer to slots by the names the record layout itself defines, so layout changes stay consistent.

In this render pixel test, the out-of-range frame check reads DrawR at index times kRecordSlots plus 29. The test expects that slot to be corrected to 0, or to kSheetFrames - 1 for the last record. The 29 only means "frame" because the layout happens to put it there today. The recording and shape tests have the same problem with 0, 1..4, 10, 18 and 28. Some files even keep local copies such as kFrame or kSlotRotation, and those could drift from the real layout. The fix is to include graphics/Records.h and use the named slot kSlotFrame. I use the shared names rather than a local constant, because the whole point is a single source of truth.

Nothing about behaviour changes. The assertions stay exactly as strict: frame 0 for the first two records and the last frame for the third. The same substitution goes through the other test files. Any file that still defines its own slot constants has to drop them so they don't clash with or shadow the header's names.